When a pop-up menu is open it takes the mouse, so the main window underneath stops seeing pointer moves outside the pop-up. A lighting pop-up should close once the pointer leaves the entries that open it, and today it doesn't. The main window needs to keep following the pointer while a pop-up is open.

Today QtPopupHost::route handles mouse events while a pop-up level has the grab. A press that lands outside every level ends in cancelled(). A move that lands outside is simply dropped. That means the main window's controller never gets onMouseMove for those positions, so logic like closing a lighting pop-up when the pointer leaves its opener entries never runs. I want the host to forward outside moves to a callback, and I'll keep the host free of any knowledge of SkinnedWindow. I'll add a setOutsideMove setter that stores a std::function taking a global QPoint, and route will call it for a Mouse::Move only if a handler has been set.

QtWindowMenus will install the handler. It maps the global point into the window and calls controller.onMouseMove, and it repaints when that call returns true. The handler also has to guard against a null or hidden window. Presses outside a level must still cancel as they do now. A test should open a pop-up, move outside every level, and check that the controller receives window-local coordinates.